Some settings in the main bundle's Info.plist are full https addresses, not bare hosts or mailboxes, and other parts of the app have no shared way to read them. Code outside this module needs to read a raw Info.plist text value and get an https address only when it is well formed: it has a host, has no blanks or control characters, and has no user-info part.

Right now `infoText` sits in the anonymous namespace. It returns the main bundle's Info.plist string for a key, or none when the value is absent, empty or not text. Only code in this file can use it, so other code cannot reuse it. I am moving it out to `service_settings` scope, declaring it in the header, and adding an https reader next to it. That keeps one validation rule in one place instead of leaving each caller to check addresses its own way.

The new check requires the "https://" prefix with something after it. It rejects any byte at or below 0x20 and 0x7f. It takes the host as everything up to the first '/', '?' or '#', and that host must be non-empty, contain no '@', and not start with ':'. The check is declared next to `isPlainHost` so callers and tests can use it directly. The reader calls the check before the check is defined in this file, so it relies on the header declaration. `std::any_of` probably needs `<algorithm>` included, which still needs a look. Tests should pin the bare scheme, an uppercase scheme, a URL with embedded space or tab, "https://user@host", "https://:443", "https:///path", and valid addresses with a port, path, query or fragment.